TWqPrincipal::ImpressoesPendentes() is a const query, yet it creates the reports and print-queue object when none exists yet. It does this by casting away const. A query for the pending-print count should not allocate state. It should report zero when nothing has been queued, and const should mean what it says.

Right now Relatorios() is declared const. On first use it builds m_relatorios through a const_cast on this. ImpressoesPendentes() is const as well and calls Relatorios().Fila.Pendentes(), so merely asking how many prints are pending builds the whole TRelatorios holder: the templates and the queue. That cast is the only reason the const query compiles. It also hides a mutation behind a read-only interface.

I'll make Relatorios() non-const, both in the declaration in the header and in the definition, and assign m_relatorios directly. ImpressoesPendentes() stays const. It checks m_relatorios and returns 0 when the pointer is null, since no queue means nothing pending. Every other caller of Relatorios() has to be a non-const member now, and it's worth a look that none of them is const. A test should ask a fresh window for ImpressoesPendentes() and expect 0. It should then queue a print through Entregar and expect the count to rise.